The numbering dialog exposes all of its widgets (logo, group box, start field, buttons, the hidden tag label) as public members. The receipt editor and the tests set the caller tag by writing straight into the hidden label. Callers should set the mode through a proper interface, and the dialog's internals should stop being part of its public surface.

Today TfrmNumerazione declares imgLogo, icoMano, grpNumerazione, txtInizio, effInizio, btnAnnulla, btnApplica and lblMemory in its public section. The comment says the receipt editor passes the tag "ricevute" by putting it in lblMemory, and the tests do the same. So a hidden label acts as the dialog's input API, and any caller can reach into the widgets. Sibling screens such as TfrmAllegaCartella already have a setMode(tag), and TfrmPassword and the search base class are getting the same treatment. I'll follow that pattern. I'll add a public setMode(const QString&) that stores the tag, probably still in lblMemory so FormShow's existing check keeps working. Then I'll move every widget pointer into a private section and update the comment to point at setMode.

Other code needs work too. The receipt editor's caller has to switch from lblMemory->setText to setMode, and I still need to check it. The tests can no longer touch d->txtInizio and the other widgets. They should look them up by object name with the shared child<T> helper. That means the widgets must keep stable object names like "txtInizio", "effInizio", "btnAnnulla" and "btnApplica". The tests should still confirm that the stored start is shown and that only the "ricevute" tag reads and writes the setting.